The generated source holding the syllable model's counts for Korean and Chinese is slow to compile. It is a set of struct-array tables, and the pair table is very large. Under the sanitizers, compiling a table of about a quarter of a million rows takes around half a minute, which slows every sanitizer build. I want the counts embedded in a form the compiler handles quickly. The model's results must stay exactly the same: the same unigram, context and pair counts, the same lookups and the same smoothing.

Today syllable_model_gen writes three brace-initialised arrays per language (unigrams, contexts, pairs) plus a SyllableTables struct pointing at them. SyllableModel keeps a reference to that struct. Its constructor fills m_counts by syllable, stores a pointer to each context row in m_contexts, and totals the pair counts to get m_endShare. Likelihood then binary-searches the static pair array for the key previous << 16 | next. The compile cost comes from the size of the pair aggregate initialiser, not from the model.

A long string literal is something a compiler reads in moments, so I will have the generator emit each language as one string of bytes. Every number becomes four bytes, least significant first. The string starts with the three row counts, then the unigram, context and pair rows in the order they are written now. The header exposes only a pointer and a size, as kKoreanCounts and kChineseCounts. Since the bytes can't be used as rows directly, the constructor has to decode them. Unigrams go into m_counts, and contexts are stored by value in m_contexts, where followers == 0 now means "no context" in place of a null pointer. Pairs are copied into an owned m_pairs vector that Likelihood searches. The generator already writes pairs in sorted order, so the binary search should still hold, but that is worth confirming.

A few edge cases need care. The reader should stop at the string's end rather than run past it. The sums of ends and pairs should be 64-bit. Every place that constructs a SyllableModel must switch to the new names, and the generator must drop the iterator include. A test should check that likelihoods on held-out words match what the old tables gave.